The ClassesRoot test for removing a file type builds its registry names by slicing one unique name to make another: each class name is "Velmar_" or "Other_" plus the extension without its dot. The class that matches nothing is built the same way, and that expression is written out twice. So the test depends on how the unique-name helper formats its output. Every name the test writes, removes or cleans up should be unique in its own right, and the test should keep the same checks.

The test creates an extension key that names our class and a foreign extension key that names another class. It asks the removal to delete both file types, but for the foreign one it passes a class name the extension does not name, and then checks that only ours is gone. Today each extension is "." plus test::UniqueName("vlt"), and each class name comes from substr(1) of that extension. The mismatching class "Velmar_" + foreign.substr(1) is written out twice, once in the cleanup list and once in the RemoveFileType call. These names are only as unique as the helper's output stays after slicing, and the repeated expression can drift out of step.

I'd rather ask test::UniqueName for each name directly, with the prefix passed in: ".vlt" for both extensions, "Velmar_vlt" and "Other_vlt" for the two classes. The mismatching class gets its own name, held in one variable that both the cleanup and the call use. This probably relies on the helper giving a different result on each call with the same prefix, because the two extensions share ".vlt" and two class names share "Velmar_vlt". That is worth confirming before I lean on it.

That mismatching class is never written, but it stays in the Cleanup list in case the removal creates or leaves a key under it. The test should still check that our extension is removed and the foreign one is left, so the rule that an extension only goes when it names our class keeps being tested. Nothing outside this test needs to change for this.